When a measurement or a memory readout is listed, or when rows recovered after an unclean end are taken back, the session sets DataChanged, but the panel shows nothing of it. The operator cannot see that the lists hold unsaved changes until the save question comes at close, New or Open. The panel should mark itself as modified, with the usual window-title asterisk, whenever the lists change. It should not do so when nothing was listed, for example when no profile is open or a recovery offer is declined. That way unsaved data is visible before it is at risk.

Today PanelSession sets state_.DataChanged = true in two places I know of. One is FetchRecord, after a row is listed under an open profile. The other is OfferUnsavedRows, after the recovered rows have been inserted. The memory readout also ends with DataChanged true, even when the memory is empty, and I still need to check where it sets the flag. None of these paths tells the view anything. The PanelView interface has calls for rows, currents and messages, but none for the changed state, so the window has no way to reflect it.

The fix belongs on the view boundary. I add a pure virtual ShowDataChanged(bool) to PanelView, described as whether the lists hold changes that are not saved. The real panel will probably implement it with setWindowModified, which fits the "[*]" placeholder the window title is getting in every language. I do not want each caller to remember two steps. So I add a private MarkListsChanged in PanelSession that sets the flag and calls view_.ShowDataChanged(true), and every place that now assigns DataChanged = true calls it instead. Funnelling through one helper keeps the flag and the display from drifting apart. The memory readout path has to be switched to it as well, so I need to find where it sets the flag.

Only the true direction goes through the session here. Clearing the mark after a save, or after new and opened profiles, is probably done by the panel, which owns saving. I still need to check that whatever resets DataChanged to false also calls setWindowModified(false), or the asterisk will stick. I will not add a false call to MarkListsChanged; its job is only to mark.

There are edge cases to respect. FetchRecord returns early when no profile is open, before any row is listed. That path must leave both the flag and the view untouched, and NoProfileNoRow checks exactly that. A declined recovery offer must also stay silent. The empty memory readout already counts as a change, so it must mark the view too, keeping the flag and the display consistent.

Every PanelView implementation now has to override the new method. In the tests that means RecordingView, which gets a dataChanged list recording each call. The real panel needs the override too. Any other fakes or implementations will fail to compile until they add it, which is the right way to find them.

The tests should pin down exact call histories, not just "was called". A single measurement yields exactly one true. A run without a profile yields none. Recovered rows yield exactly one true, however many rows are restored, because MarkListsChanged runs once after the loop. A declined offer yields none. The memory readout yields one true, whether the memory is full or empty. Alongside these, the panel-level tests check isWindowModified after a run whose close was cancelled, which exercises the real view end to end.